`brisa-cbr build` copes poorly with documents that are hostile or simply odd. A huge file is read whole. Very deep nesting is accepted, and so is a key given twice. A named pipe as the document keeps the tool waiting. Naming the document itself (or a link to it) as the output would overwrite it with menu bytes. Unreadable files and pictures give no system reason, and a long bad value is echoed in full. Type errors on numbers are worded three different ways. Every such document should be refused with one clear line, status 1, nothing on stdout, and the output file left as it was.

Today `menuFromDocument` opens the JSON with an ifstream and copies the whole stream into a string. Any failure becomes the bare "cannot be read", which is what a folder or a missing file reports. It then calls `Json::parse` with no limits and turns nlohmann's exception text into "not valid JSON: …" after stripping the library's tag. So size is unbounded and depth is whatever the parser allows. A repeated key probably just keeps one of its values without a word. A named pipe given as the document blocks when the ifstream opens it. `runBuild` never compares the output path with the input, so `build doc.json -o doc.json` would replace the document. `loadPictures` checks for a fifo or socket and otherwise leaves the reason to the import, so a missing picture gives a generic line instead of the system's "No such file or directory".

Most of this has to happen before a tree exists. A duplicate key can't be seen once the object is built, because the second value has already collapsed onto the first. Depth is also better refused while parsing than found after the tree is built. So I want one document reader that does three things. It checks the file type first, so a pipe is refused as "not a regular file" without opening it. It checks the size against a fixed maximum before reading. It parses in a way that tracks the path, so it can say "config[0][0][0][0]: nested deeper than a menu document goes (5 levels)" or "products[0].cookTemp: key given twice". Read failures should carry the system's reason, which gives "cannot be read: Is a directory". The picture checks in `build` should share `images add`'s reasoning, so both commands word a missing file or a folder the same way.

The output-is-input check belongs at the very start of `runBuild`, before anything is read. It should compare files rather than strings so that a symlink to the document is caught too. Its message carries the "brisa-cbr: " prefix and names the output as the user gave it.

The number messages need unifying. Anything that is not an integer value is now "expected a whole number in 0..65535, found X". That covers a string, 340.5, and 1e30, which until now fell through to the range check. I also mean to refuse 340.0, since it is written as a fraction, and echo it as found. A true integer out of range keeps "70000 is outside 0..65535". The same type wording applies to `crc`, and `layout` of the wrong type says it expected "current" or "earlier". Echoed values must be cut. A 100000-digit string should show its first 80 bytes of JSON (the quote plus 79 digits), then "..." and the full length, 100002 bytes. The cut has to fall on a character boundary so the message stays valid UTF-8.

Elsewhere, `kNotARegularFile` moves under a `messages` namespace, so references to it change. This test file needs the document and message headers. The images tests' expectation for a missing picture changes with the shared wording.

The tests should cover each refusal with its exact text. That means deep nesting both inside a member and at the top, a duplicate key nested and at the top, oversize, output equal to the input directly and through a link, a named pipe on unix, and a folder. Each case should check status 1, empty stdout, and an output file byte-for-byte unchanged. The per-field list in the existing test gains the fraction, layout, crc, long-value and folder-as-picture cases. The unreadable-document case now expects the system's reason.